Scenario files are forgiving in the wrong way. A misspelled or misplaced key, such as "latncy_ms" on a card or "delay" on an answer chunk, is ignored without a word, and the bench quietly runs with defaults. The tester then chases behaviour that the scenario never asked for. When a value does have the wrong type, the error is a bare JSON library message that says neither which key nor which file is at fault. Loading should reject any key the bench does not understand. Every error should name the file, or "scenario" for inline text, and where in the document the bad value sits.

Today the parser uses nlohmann::json with a small valueOr helper: it looks a key up, returns the fallback if it is missing or null, and otherwise calls get<T>. Nothing records which keys were looked at, so any extra key in any object passes through silently. Type errors surface as json::exception, which parseScenario catches and rethrows through fail with a "scenario: " prefix. Those messages carry no path. slotText also accepts anything and dumps objects or arrays as text, so "slot": {} becomes a card slot of "{}".

The underlying problem is that the parser has no notion of the set of valid keys. I could add an allowed-key list to each parse function and check it, but then every key name appears twice and the two copies drift apart. It is better to make the parse functions themselves the schema. I will wrap the parsed document in a view, JsonView, that records every value that gets read. After parseRoot finishes, rejectUnreadKeys walks the document and fails on any member that nobody touched. The view can also know its own path, so fail on a view can say exactly where the problem is. I will put the document and view in their own header, scenario_json.h, and keep the parse functions unchanged in shape. valueOr, operator[], elements(), members() and as<T> replace the nlohmann calls one for one. Indexing a missing key has to yield a null view, so that j["upgrade"] and j["extra_lines"] can be passed straight to the sub-parsers without the json::object()/json::array() fallbacks.

Because unread means unknown, a few reads need care. stage_ms has to be read element by element so that each element counts as read. parseChannel now takes the whole device view and reads "channel" itself, so the error points at that key. A side effect is that a device with no card never reads "channel", so a stray channel there is probably reported as unknown. That seems right, because it would have no effect anyway. A "plain_devices" entry reads only that key, so anything else beside it is rejected too. In parseFault, "times" is inspected as a number first and then read as a string with the "always" default. The error should show the offending text. slot becomes strict: a string or a number, otherwise an error that quotes what was found.

Error texts change to fit. fail on a view supplies the location, so the messages lose their old prefixes. The unknown-card error no longer repeats the serial. checkChannelsUnique has no view to point at, so it throws a plain runtime_error. The "scenario: " prefix goes away, and the caller supplies the source instead.

That caller lives in the loader. install needs a source argument and prefixes parse errors with it. That is the file path for loadScenarioFile and the environment path, and "scenario" for loadScenarioText. File reading moves into an installFile helper that sets lastError itself when the file cannot be opened. While I am there, a process that loads the bench with CARDBENCH_SCENARIO unset should say so once on stderr, rather than silently showing no devices.

Tests should pin down several cases. A misspelled key is rejected at the top level, inside a card, inside upgrade, inside an answer chunk and beside plain_devices, and each message names the path. A null value for an optional key is still accepted. An object given as slot is rejected, and so is a bad fault times word. Messages start with the file path for file loads and with "scenario" for text loads. Duplicate channels on one card are still refused. An unreadable file still reports "cannot read scenario file".